The MIDI export builds the entire drum track as a list of event objects, copies it into a second sorted list, and only then writes the file's bytes. For long pieces this keeps several full copies of the drum data in memory at once. The export should produce the file's bytes as the drum events are generated, without holding the whole event list first. The exported file must stay byte-for-byte identical to what the export produces today, for both plain and humanised output. Other writers should be able to use the same MIDI encoding.

Right now WriteMidiFile does all the encoding inline. It writes the MThd header, with format, track count and division each cast to 16 bits. For each track it fills a data buffer: a delta VLQ per event, clamped to zero if an event's tick is earlier than the running tick. Then comes the status byte. Meta events (0xFF) get their type, a length VLQ and their bytes. Sysex (0xF0/0xF7) gets a length and its bytes. Channel events get data1, and data2 too when DataBytes says there are two, both masked to 7 bits. The track ends with 00 FF 2F 00, and the buffer goes out behind MTrk and its length. On the export side, the drum track is assembled as a vector of timed events, stable-sorted, then moved into a MidiTrack before any bytes exist.

To write the drum track while its events are generated, a streaming writer needs the same encoding one event at a time. I don't want to copy that encoding into the exporter, because two encoders would drift apart. The one invariant that matters is that the streamed file equals the built one. So I'll split WriteMidiFile into three pieces: the header, a single event appended after the previous tick (with the running tick passed by reference so the caller owns it), and the track end. I'll declare them in the header and rebuild WriteMidiFile from them. Its output then stays exactly as before by construction, and nothing uses running status, which the declaration should say.

The track length has to come before the track's bytes. So a streamed track still buffers its encoded bytes, just not the MidiEvent objects. That is much smaller, and it is the reason the event and track-end pieces append to a caller's vector rather than writing to a stream. The tick clamp and the std::max update move unchanged, so out-of-order ticks still encode as a zero delta and never move the running tick backwards.

On the exporter side, the drum events come from a generator that keeps pending note-offs in a min-heap keyed by tick and stroke index. Before each stroke, it pops the offs whose tick is at or before that stroke's tick. It then emits the stroke's pedal controller and note-on. This should reproduce the old stable sort: offs first at a tick, then controllers and ons in stroke order. The offs at one tick come out in stroke order, which matches the insertion order the sort kept. BuildMidiExport collects from the same generator, and ExportMidi probably feeds it straight into the new pieces. I still need to check how ExportMidi writes the conductor track and the header's track count.

The test should export to a file through ExportMidi and compare its bytes with WriteMidiFile(BuildMidiExport(options)). It should do this both without humanising and with humanising at a fixed seed. That pins the shared encoding, the note-off ordering and the random sequence together, and it should restore the default prefs afterwards.